Each finished game now leaves its replay in the player's replay store. The local high-score dialog still shows only names and scores, so there is no way to watch the game that earned a place. I want a clickable "watch" link on each local entry whose game is stored. Clicking it plays that game back from where it began. It should sit between the name and the score, and entries with no stored game should show no link. The online tables should stay as they are, since their games are not in the local store.

Right now HighScoreDialog sets its fonts and draws its table through mHighScoreWidget, and that is all it does. Its input goes straight through MoneyDialog's button handling. Nothing ties an entry to the replay that produced it. The app now keeps replays of finished games in a ReplayStore per profile when mKeepReplays is set, so the data to make the link exists. The dialog just needs to find it and offer it.

Matching works like this. In the constructor I list the store for app->mProfile and walk every mode and place of mHighScoreWidget->mTable. For each entry I search the stored list from newest to oldest for one with the same mode and score, and take the first match. My reasoning is that the newest game with that score is the one that put it on the table. Two games with the same score could be confused, but with the information stored that seems acceptable. An entry with no match gets no link. Scores of zero on empty slots would only match if such a replay really exists. I skip all of this when mOnlineTables is non-null, because online entries have no local replay. The early return fits here because the constructor has nothing else to do after the fonts. I still need to check that mOnlineTables is already set at that point.

I build each link as a HyperlinkWidget that the dialog owns through a unique_ptr. Each one carries the entry, mode and place. Its id is kWatchIdBase plus mode times kNumEntries plus place, so every id is unique and can be worked out from the entry. I considered drawing the text myself and hit-testing clicks in the dialog. Using the existing hyperlink widget instead gives hover colour and click handling for free. The cost is that the widgets have to be added to and removed from the WidgetManager together with the dialog. So I override AddedToManager and RemovedFromManager, and in each one I call the base class first and then add or remove every link.

Placement happens in Resize, after MoneyDialog::Resize. The x position is kWatchX, which is kSideMargin plus 150. That leaves room for the longest name the name dialog allows, which is 140 pixels from the side margin, and still comes before the scores. The baseline is the entry's row: kBlockHeight per mode, plus kFirstEntryY, plus kEntrySpacing per place. The link draws its text at (ascent + height) / 2 − 1 from its top. With a height of kEntrySpacing, I set the top to the baseline minus that amount, so the text sits on the entry's baseline. The width is the string width of kWatchText. I guard against a null font so the sizes fall back to zero.

Clicks go through ButtonPress and ButtonDepress. FindWatchLink looks up the id. On press I play the button-click sample. On release I call mApp->WatchReplay with the store's PathOf for the entry and its mFrom, which is where the watcher starts. Any other id goes to MoneyDialog as before. The header also needs the WatchLink struct, the vector, kWatchIdBase, kWatchText and the overrides. The app needs WatchReplay, and probably DIALOG_REPLAY_NOT_PLAYED for when a stored game cannot be played.

Tests should check several things. A stored replay matching an entry produces exactly one link, and it points to the newest match. Entries without a match, and the online view, get no links. Link ids map back to the right entry. The link's rectangle lines up with the entry's baseline and starts at kWatchX. Releasing a link asks the app to play the expected path from the stored start time, while other buttons still reach MoneyDialog.